Filtering a memory table row by row with an expression is slower than it should be. Each row pays the full price of small, repeated work. LIKE re-reads its pattern from scratch for every row, even though a filter uses the same pattern each time. The stack pops that every comparison and text test goes through cross a call boundary each time. An equality test on two integers, the most common field test, goes through the general comparison rules. I want filters over many rows to run noticeably faster, with results and error messages exactly as they are today.

Right now the execution stack's Reset, Pop, PeekTop, Drop and TopKind are out-of-line functions in the source file. PopBoolean and PopText first do a full Pop, then switch on the kind. opLike pops pattern and text and calls LikeMatch with two strlen calls each time. For every row of a walk, that means several function calls plus a generic wildcard match, even for plain patterns like 'abc%' or '%b%'. Over a table of many rows, that per-row overhead is the cost.

I'll move the hot stack operations inline into the header. PopBoolean gets a fast path: if there are at least two bytes and the top kind byte is vkBoolean, it drops two bytes and reads the payload. Otherwise it falls back to an out-of-line PopOtherBoolean, which keeps the old conversion rules. PopText does the same for vkString and falls back to PopOtherText. Underflow and CheckedTopKind's error throwing become one BadTop, so the header doesn't need the error machinery. The stack also gets a lazily created TLikePattern from operators.h. The pattern is kept across runs, so a filter takes its pattern apart once rather than per row.

For LIKE, I'd rather classify the pattern than try to speed up LikeMatch itself. Most patterns reduce to a literal with optional leading and trailing '%'. Assign strips those and sorts the pattern into one of six forms: Any, Exact, Prefix, Suffix, Contains, or General (if the literal still holds '%' or '_'). Matches then uses strcmp, strncmp, strstr/strchr or a tail memcmp, and only General falls back to LikeMatch. Edge cases: an all-'%' pattern matches everything, while the empty pattern only matches the empty text. Repeated '%' like '%%abcd%%' collapses correctly. For Suffix, the text has to be at least as long as the literal. Holds must compare by content, not by pointer, because pool texts get reused. Otherwise a pattern that differs by a single character could be matched as the cached one. Separately, PopEquality settles two vkInteger values directly.

Tests should cover each form: '%', '', '%bc', a case-different suffix, '%b%', a literal longer than the text, a numeric left side, and several LIKEs in one run with patterns differing by one character. Also built patterns ('a' || '%') and the null-coercion error. The memtable filter's IdentSlot lookup should probably get the same inline fast path, with the slow learn step split out.